Text can only be drawn as pixels today. The font engine rasterises glyphs straight into a bitmap, so vector output such as SVG or PDF, fed by a recording surface, cannot carry text as shapes. The engine should also be able to give a string's ink as fillable outlines. These must sit in the same pixel plane and use the same hinting, width stretch, synthetic bold and italic, escapement turn and pen advance as the bitmap drawing, and they must include underline and strike-out. Vector output then matches what the raster shows.

Right now FontEngine::draw does everything inline. It reads the escapement and turns it into a cosine and sine, with exact values for the four quarter turns so upright text stays on the pixel grid. It builds two FT_Matrix transforms: an upright one that stretches by scaleX and turns, and a slanted one that also applies kItalicShear. It places the baseline `ascent` below the reference point along the downward direction. Then it loads each glyph, embolden it when bold has to be synthesised, transforms it, and scan-converts it at the current pen. Last, it builds a FrameRect for the underline and strike-out bars from the face metrics and fills them. None of that geometry can be reached except through a Bitmap.

I need an outline(font, x, y, text) on FontEngine that returns a Path, which a recording surface can append under the nonzero rule. The important thing is that it agrees with draw() to the pixel. A second copy of the turn, matrix and bar maths would drift over time, so I'll pull it out into file-local helpers instead. placementOf returns c, s, both matrices and the baseline start. forEachBar builds the bars and hands each FrameRect to a callback. draw() then fills each bar with fillFrameRect, as it does now. outline() turns each bar into four corners through the rect's origin and axes and adds them as a polygon. The bar values stay as they are: same rounding of thickness, positions, and the swap of x0 and x1 when the pen ends up negative.

For glyphs, outline() repeats draw()'s loop. It uses the same resolver glyph lookup, activateSize at em26, hintedAdvance, the same load flags, EmboldenXY for synthetic bold and the chosen matrix. Then, instead of fillOutline, it runs FT_Outline_Decompose into the path. The callbacks take 26.6 units with y pointing up and map them to origin plus (x/64, −y/64). Conic segments become quadTo and cubic segments become cubicTo, and I close the path after each glyph. Pen advance uses wholePixels with the bold widening included, just as draw() does, so glyph origins line up exactly. If the load fails or the glyph is not an outline, the glyph adds no ink but still advances the pen by its hinted advance. A bitmap-only glyph therefore shows up in neither draw() nor outline(), and that's accepted.

Early returns follow draw(): empty text, no primary face, or a layout that isn't drawable all give an empty Path. There is no target bitmap to check here. The FT_Outline_Funcs struct can be a static with zero shift and delta.

Winding matters because the recording surface merges shapes under nonzero fill. The bar polygon must run in the same direction as the glyphs' outer contours, so that where a bar crosses a glyph the two add up rather than cancel. That needs to hold at every escapement. It probably does, because the corners are taken in the frame's own axes, but I want to check it against an upright glyph and against a turned one. The header needs path.h and a comment describing the contract.

Tests should replay outline() with a path scanner and compare it to draw() on the same font. Cases to cover: plain text, text at 900 and at an arbitrary escapement, synthetic italic and bold, and underline plus strike-out crossing glyphs, where the overlap must stay filled. Empty text and a non-drawable layout should give an empty Path. Covered pixel centres should fall inside draw()'s ink, allowing for antialiased edges.